When a MIDI export in MPE tuning has more notes sounding at once than there are member channels, some notes wait for a free channel. The file is still written, but those notes start later than they do in the piece, and the user is never told. The export should tell the user how many notes waited, so they know the file differs from the piece.

Right now the shared `export_through_panel` helper checks `headless_message_count()` is 0 after every export. It has no way to report waited notes, so an MPE export that delays notes finishes silently. On the app side, the render result needs a count of waited notes, `midi_waited`. `render_export` should fill it through an optional pointer, and `result_apply` should show a message box reading "N notes waited for a free MIDI channel" when the count is above zero. This is a message box and not a failure, because the file is valid and was written.

Since one export can now properly produce a message, the no-message check moves out of the helper into the tests that expect silence: the wave export, and the MTS export before the MPE one. The MIDI-panel test then pins the new behaviour. It adds fourteen notes at frac(0), so sixteen sound together (this test's note, the first export's, and fourteen more) against fourteen member channels. That should leave exactly two waiting. The test asserts exactly one message, with the exact text "2 notes waited for a free MIDI channel". A count of zero must still produce no message, which the MTS check right before it covers.